When a workbook's cell formats (the <xf> entries in the styles part) carry an <extLst>, such as the extension a cell checkbox relies on, reading and re-saving the file silently drops it. The format then loses whatever that extension described. Round-tripping a file should keep each format's extension list as it was, so that checkboxes and similar features survive an open-and-save.

Today ReadXf keeps only a few things beyond the model in the format's extras: the fill, the <protection> element as text, and the unmodelled attributes of <xf> and <alignment>. Anything else inside the <xf> is lost. AppendXf writes the attributes and then closes the element with "/>" whenever alignment and protection are both empty. So an <xf> whose only child was an <extLst> comes back self-closed, and the extension is gone. I'll capture the extLst node whole with StandaloneNodeXml and store it in a new ext_list string on FormatExtras. FormatExtras::Empty must count it too, or a format whose only extra is the extLst would get no extras at all.

On output, a non-empty ext_list has to stop the self-closing shortcut. It must be written after <alignment> and <protection>, since extLst comes last in the xf content order. Unlike protection, it needs no apply flag. SameAs and Hash in the other file probably need to include ext_list as well, or two formats that differ only there could merge. A test should round-trip an <xf> holding only an <extLst>, and one holding alignment, protection and an extLst, and check both the order and the full element.